Date arithmetic in the old query dialect does not work. Adding or subtracting days from a date literal or from Date(), or subtracting one date from another, gives nonsense or a type mismatch instead of a date or a number of days. A time on its own, such as #7:00:00 AM#, is not accepted as a date literal. Bird log reports need these forms: "the last 30 days", gaps between visits, counts joined into labels. Dates should add and subtract as days, with times of day as fractions, and dates should still compare as dates. Texts that do not read as dates or numbers should still be refused.

Today the translator sends a + b to avl_add, which joins two texts or adds two numbers. A minus sign is left as SQLite's native operator. Date literals and the date functions give ISO text, '2017-01-28' or '2017-01-28 14:05:00'. So #1/28/2017# - 27 goes to SQLite, which probably reads only the leading 2017 of the text and gives a plain number. #1/1/2017# + 27 goes to avl_add, where the date text does not read as a number, so it probably fails with a type mismatch. A literal with only a time has no date to parse, so dateLiteral probably throws its "not a valid date" error.

To fix this, minus becomes a function call, avl_sub, just as plus already is. The date handling then sits in one place for both operators. With native minus, SQLite's quiet text-to-number conversion would keep giving wrong answers. I keep dates as ISO text and do not switch them to serial numbers. Comparisons like #1/2/2017# > #12/31/2016# already order correctly as text, and stored values and the existing functions already use that form. Inside the operators I turn a date into its day number, counted from 12/30/1899 with the time of day as the fraction, do the arithmetic, and turn the result back into text. Only exact "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss" text counts as a date. A site's own "mm/dd/yy" text stays text.

The edge cases are these. Date plus number and number plus date both give a date. Date minus date gives a double, so 27.0, and a half-day difference gives 0.5. A fractional result has a time part, so + 0.5 gives 12:00:00. A time alone becomes a time on 12/30/1899, so #13:10:00# + 1 lands on 1899-12-31. Results outside the years 100 to 9999 are refused with a message that names those years, so #12/31/9999# + 1 must fail. Plain subtraction must keep its old results: 10 - 4 is 6, '5' - 2 is 3.0, and Null - 2 is Null. 'a' - 1 and a date plus 'x' are type mismatches. Unary minus, as in - -d, stays native.

Other pieces change with this. The translator maps "-" to avl_sub, and the two-minus-signs translation case needs updating to match. dateLiteral must accept a literal that has a colon but no slash or dash by putting it on day zero. Format with no pattern should show a time alone as just the time, a date with a time as both, and a date alone as just the date. I still need to check how Format handles day zero.

The tests should pin the operator results as exact values, with a date as its text and a difference as a double. They should cover DateDiff against Date() - 30, Date() - 30 < Date(), and the new refusals with their message fragments. Format needs cases for a time alone, a date with time, and a date alone.

I also want a test written like a real report over SITLOG and BIRDS. It joins labels with &, where a Null note becomes empty. It counts birds per visit inside a label. It filters with DateValue(F0) >= Date() - 30, and with DateDiff inside a Between written with the larger bound first. I still need to check that Between matches with reversed bounds. It computes Sum / 4 and takes the first column, then formats months with 'mmm yyyy', compared against the C locale. The visit dates are relative to today, so the test stays stable over time.